The survey model and the survey dialog each keep their own private copy of the same helper that turns UTF-8 text from the survey table into a QString. The duplicate is clutter and the two copies could drift apart. Both places should use Qt's standard string conversion instead. Cell text, column headers, row designations and the basis and conclusion lines must display exactly as they do now, including non-ASCII text.

The model's anonymous namespace has a `fromUtf8` helper that calls `QString::fromUtf8` with the string's data and an explicit `qsizetype` length. The dialog defines the identical helper in its own anonymous namespace, which is why it includes `<string>`. The model uses the helper for `Qt::DisplayRole` in `data`, for horizontal headers in `headerData`, and in `designation`. The dialog uses it for `table.basisLine` and `table.conclusionLine`. Qt already provides `QString::fromStdString`, which is documented to decode UTF-8 and to honour the string's full length. A shared helper header would only restate that call, so I am using the Qt function directly at each call site and deleting both local copies.

Since `fromStdString` uses the string's size rather than stopping at a NUL, embedded NULs and invalid byte sequences are handled the same way as before. Dropping `<string>` from the dialog should be fine as long as `std::string` still arrives through the survey table header, which I still need to check. I am also reflowing `designation` into a multi-line body because it no longer fits on one line. A test should put non-ASCII text into a cell, a header, a designation and both summary lines, then check that the display strings round-trip unchanged.